Today the JPEG writer hands a scratch BMP to its reader without checking the size the header claims. A damaged or hostile header can make it ask for gigabytes before a single row is read. Such oversized or truncated files should be refused, and callers should get a distinct error for a picture too large to encode.

Right now the public header lists error codes up to DIJPG_ERROR_MEMORY = 7. Nothing in it sets a size limit on a picture. The reader takes memory for the whole picture the BMP header claims, so a bogus width and height decide the allocation. I want a separate code for "too large" so callers can tell it apart from a plain read failure. I also want the limits written next to it as public constants: a JPEG side can be at most 65500 pixels, and a total pixel cap of 120000000 bounds the writer's memory. Making them constants lets the encoder and callers share the same numbers.

The check itself goes in the encoder source, before the reader runs. For each of the 12-byte and 40-or-more-byte info headers it has to read width, height and bit depth. A negative height means a top-down file and counts as its absolute value. For uncompressed data the file must also hold every row it claims. Tests should cover a 65501-wide BMP, a picture just over the pixel total, and a truncated file. The truncated file should still give DIJPG_ERROR_READ, not the new code.